When a save on one of the module's client datasets is refused by the database, the change is undone and the user is told why, but whatever was meant to follow the save still runs. A refused save should end the operation that posted it, quietly, since the user has already been informed.

Today AplicaAposGravar applies every pending update with applyUpdates(-1) and then calls refresh, so the dataset shows the rows as the database has them even after a refusal. CancelaReconcilia undoes the refused change and shows the dialog. But AplicaAposGravar then returns normally, so post() succeeds from the caller's point of view and the code after it carries on as if the record had been saved. applyUpdates already returns how many changes were refused, and that count is all I need.

I keep the refresh before anything else, so the screen is right in every case. Then, if the count is above zero, I throw ui::Abort, which is silent and does not stack a second message on top of the dialog. A return flag would not reach the posting code, because it sits behind post(). The header comment on ConfiguraDataModule needs to say the operation ends there. The two existing refusal tests should expect post() to throw ui::Abort and still check that the change is undone and that one dialog is shown.